When a host starts a training run from inside the heart-rate download callback, or just as a download's link is ending, the training link is wrongly treated as part of the finished download. The strap that should stay connected for training can be disconnected a few seconds later. Or its later real drop is silently swallowed, so the host never hears that the strap disconnected. Starting the next task from a delegate callback, or right after one, should be fully supported. The new link must stay up, and its unplanned disconnections must be reported as usual.

Today each handler that ends a task (Kelo and Ravo history synch, set time) calls the delegate first, then `planDisconnection()`, then either `disconnectOnDemand()` or `afterOnThisLink(...)`. Both of these read `connectionGeneration` only at that point. If the host starts `configTrain` from inside `didSynchHR` or `didSetTime`, the generation has probably already moved on by the time control returns. The download's task then marks the new link's disconnection as planned, and the deferred `disconnectOnDemand` is tied to the new link, so it runs against the training strap. There is a second path through `fire()`. When a new central replaces the old one, the old links end without any callback. A planned mark set for the old link is never cleared unless a pending `afterOnThisLink` happens to run and notice the change. Ravo's immediate disconnect has no such deferred work, so a stale `enableDisconectHRMDevice` would swallow the next link's unplanned drop.

My fix has a handler capture the link through a small `currentLink()` accessor before it calls the delegate. `planDisconnection(link)` then refuses, returning false, when another link has begun since. Handlers disconnect or schedule the delayed disconnect only when the plan was accepted. `afterOnThisLink` takes the captured link rather than reading it itself, so its check and its clean-up of `plannedGeneration` apply to the right generation. In `fire()`, alongside clearing `connected`, I also clear any outstanding plan when a new central is made. I prefer this to re-reading the generation after the callback, because by then there is no way to tell whose link it is. The firmware-mode path calls no delegate first, so passing `currentLink()` at the call site keeps its behaviour.

The test should cover three starts. One begins training from the callback through a new central (Ravo). One begins it from the callback through the chosen strap (Kelo, with its 3-second delayed disconnect). One begins it from the host's thread after the plan is marked but before the Ravo link's end is reported. In each case the HRM must still be connected a few seconds later, and dropping its link must reach the host as a disconnection.